The payment correction dialog and the advance payment dialog each declare the same twelve form-row widget pointers and copy them one by one out of a temporary form. Both dialogs should hold the shared rows once, so the copies cannot drift apart.

Today each dialog's constructor builds a local `PaymentForm form(this)` and then copies `name`, `balance`, `item`, `amount`, `date`, `payer`, `invoiceType`, `invoiceNo`, `method`, `voucher`, `summary` and `remark` into its own members, one pointer per row. The temporary is used only for that copying, for hooking up `ok` and `cancel`, and, in the advance dialog, for `itemRow`. So each header lists the same set of rows that `PaymentForm` already groups. A row added to the form must then be copied by hand into both dialogs. I'll keep `PaymentForm` as a member, `m_form`, constructed with `this` in each initializer list, and address `m_form.date` and the other rows directly. That means including `shell/payment_dialog_parts.h` in each header.

In the advance dialog, `m_form` need not sit before `m_itemButton`, because the Command1 button goes into `m_form.itemRow` in the constructor body, after every member is built. Every use of the old members needs renaming: `Form_Load` and the combo loaders, plus probably the OK handlers, which still need a look. Behaviour should stay the same, so I'd test that after load the name, balance, date and combos fill as before.